The cfg.ini checker does not report the `[record]` folder. A folder that cannot be written, or whose parent is missing, goes unnoticed until the jobs run. Every job keeps its verdict but logs "record not written". The check should show the folder as the tool resolves it and say whether records are off, ready, will be created, or unusable and why. It should warn in the unusable case.

Today CfgReport holds the file's usability, the scheme list, the fixtures, the schemes, the warnings and an optional dry run. It has nothing about where the jobs put their records. I want a RecordsEntry on the report. It holds the RecordSetting as ReadRecordSetting gives it, so the raw value and the resolved folder stay together. It also holds a state and a problem text. The states are Off for an empty folder, Ready, Missing when the first record will make the folder, and Unusable. I will fill the entry without creating or writing anything. The verdict comes from the writer's own recordFolderProblem rather than my own probe, so the check cannot disagree with the tool.

A relative folder resolves against the start directory, which is the folder of the cfg.ini with links resolved, as the tool sees its current directory. I will note that at checkCfg. An Unusable folder also becomes a warning, so exitStatus gives 1. The text and JSON reports both need a records section. Tests should cover each state, including a missing parent and a file standing where the folder should be.